When the key assignment dialog is closed without OK, it should leave the key's action table exactly as it was. Today, switching pages (for example to the Advance page) edits the key's entry in the table directly. The main window has to snapshot the entry and put it back on rejection. Any other caller of the dialog that skips that step keeps the unwanted change in memory, and the next Apply can write it to the store.

Right now `KeyAssignmentDialogModel` holds `entry_` as a pointer. `Open()` points it at `actions_.At(pending_.current_key)`, or at `scratch_entry_` when that returns null. Every page switch therefore writes straight into the shared table, and `MainWindowActions::OpenKeyDialog` copies `state_.key_actions[key]` beforehand and restores it if the dialog returns false. That undo belongs inside the dialog. I'll have the model keep a by-value `entry_` copied in `Open()`, with a default entry when no table slot exists. The table pointer is remembered separately as `opened_entry_` so the copy can be written back only when the dialog is accepted. The accept path needs a look so that the copy actually reaches `opened_entry_` there. Once that holds, the snapshot and restore in `OpenKeyDialog` can go.

Every `entry_->` access becomes `entry_.`, and `entry()` returns the copy. Tests should check two things. Taking the Advance page and pressing Close leaves `actions[kQ]` unchanged, while `model.entry()` shows kind 0xFF. Doing the same and pressing Save commits kind 0xFF. A main-window test should drive the real model through Close.